The Google and Edge cloud TTS workers ignore the user's connection settings. They are built only from their engine-specific settings, so the network options held in the shared worker settings never reach them. Both cloud engines should honour the configured connection options, as users expect.

Right now google_worker and edge_worker build GoogleTTSWorker and EdgeTTSWorker from the event sink and the engine-specific block, settings.google() or settings.edge(). WorkerSettings also carries a connections member that neither factory reads, so the cloud workers probably fall back to built-in network defaults. I could fold the connection data into each engine's own settings struct, but the factories already take the full WorkerSettings and connections sits beside the engine blocks. Passing settings.connections as an extra constructor argument keeps one source of truth for both engines and keeps it out of engine-specific config.

Both worker constructors need a new parameter, and the workers have to carry the value down to wherever they open connections. I still need to check what type connections has and whether the workers should store it by value or by reference; copying is probably the safer choice, since settings is a const reference whose lifetime is unclear. local_worker does no network I/O, so it stays as is. A test should build each cloud worker with non-default connection settings and confirm the worker actually uses them, not the defaults.